The printing layer links Qt's print support straight into this library. Every program that loads it therefore needs that library and its system dependencies, even if it never prints. Printing should instead be loaded at runtime, from a module installed beside this library, the first time a printer is used. If that module cannot be opened, the library should still load. Printer calls should then fail cleanly and say why on stderr, while the tests' PDF printers still appear in the printer list. Printing behaviour should stay as it is today when the module is present.

Right now the printer code calls QPrinterInfo and QPrinter directly. PrinterNames asks QPrinterInfo::availablePrinterNames and then appends the registered PDF printers. GetDefaultPrinterW falls back to QPrinterInfo::defaultPrinterName when the tests have set no default. CreateDCA builds a QPrinter either in PDF format or from a QPrinterInfo, and sets it to full page. StartDocW, StartPage and AbortDoc call setDocName, setOutputFileName, newPage and abort on that object. Elsewhere, DCPainter and GetDeviceCaps read paperRect, pageRect and resolution. Every one of these calls is a link-time reference into QtPrintSupport. That is the hard dependency I want to remove.

My plan is to put all QPrinter work behind a table of functions exported by a separate module, libOrvantaPrint.so. This library opens it with dlopen and finds its entry point SOPrintModuleApi with dlsym. A plain file name would make dlopen search the default library path. So I use dladdr on a function of my own to get this library's path, and load the module from the same folder. I load it with RTLD_NOW so that missing symbols show up at open time, not in the middle of a print job. I use RTLD_LOCAL so the module's Qt print symbols don't leak into the global namespace. If dlopen fails, I print dlerror. If the entry point is missing, I say so and dlclose the handle. Otherwise the handle stays open for the life of the process, because QPrinter objects created by it outlive any single call.

Print() wraps this in a function-local static. Its initialisation runs exactly once and is thread-safe. The load is lazy, and a failure is reported to stderr only once. Loading in a global constructor would make the library pay for the module even when nothing prints. I could instead have checked on every call and retried, but that would repeat the message and the cost, and gain nothing.

Ownership has to change too. A QPrinter made inside the module must be destroyed by the module. So DCObj::printer becomes a unique_ptr with a deleter that calls Print()->destroy. Anything that still touches a QPrinter member function has to go through the table. That means setDocument, newPage, abort, paperRect, pageRect and resolution, with setFullPage moving into the module's constructors. QPainter::begin on the printer pointer stays, since it only needs QPaintDevice. Those callers in other places are reached only once a printer exists, so Print() is known to be non-null there.

The degraded cases need care. PrinterNames still returns the PDF printers when the module is absent, and GetDefaultPrinterW still returns a default set by the tests. CreateDCA returns null whenever Print() is null, even for a PDF printer, because the PDF printer is also a QPrinter from the module. It also returns null when newPrinter gives back nothing for an unknown device. That replaces today's isNull check on QPrinterInfo. StartDocW passes an empty output path for real printers, and "folder/name.pdf" for PDF printers.

Tests should cover both sides. With the module present, printing to a registered PDF printer should still write the named PDF in its folder, with StartPage adding pages. GetDeviceCaps should report sensible resolution and paper sizes, and the printable-area offset in DCPainter should be unchanged. With the module moved away, loading the library should still work. EnumPrintersA should list only the PDF printers and CreateDCA should return null. The failure message should appear on stderr only once across repeated calls.